Paths given on the command line and paths dropped onto the playlist view each decide separately whether a path is a folder or a file. The logic is duplicated and uses two different checks, so the two entry points can drift apart. Both should treat a folder the same way: add every file below it, recursively, and add anything else as a single path.

Today PlayerApp::OpenStartingPlaylist loops over paths_ and calls std::filesystem::is_directory with an error_code. On a folder it calls document_.AddFolder(path, "*", true); otherwise it calls AddPath. CPlaylistView::DropPaths makes the same choice with QFileInfo(path).isDir(), on the raw path rather than the cleaned name it passes on. The rule lives in two places with two different checks. I am moving it into PlaylistDocument as one method, AddPathOrFolder, with the std::filesystem check. The document already owns AddFolder and AddPath, so that is the natural home. Using std::filesystem also keeps Qt out of the document layer.

Callers become one-line loops, and the <filesystem> and QFileInfo includes they no longer need can go. Edge cases: if is_directory fails, the error_code swallows the error and the path goes to AddPath, so URLs and missing files behave as before. A test should pin down three things: a folder yields every file below it, recursively; a plain file yields one entry; a URL string goes through AddPath unchanged.